The list view carries a sorting feature (a Sorted switch, a sort key naming the column, and an ascending or descending order) plus a way to clear all columns, and these seem to have no real users. Sorting costs a full re-sort on every added row or batch of rows, and it adds selection-restoring logic that has to be kept correct. I want the list view reduced to what is actually used: rows always stay in the order they were added, with no sorting and no clear-all-columns operation, and no tests left that exercise them.

Right now SetSorted, SetSortKey and SetSortOrder each store their value and call Sort whenever sorted_ is set. Sort returns early if the key is outside the column range. Otherwise it records each top-level row together with its selected state, takes every child off the invisible root, stable-sorts the rows by the key column's text without regard to case, and adds them back. Then, with the selection model's signals blocked, it restores each row's selection and the current item. AddItem and AddItems also call Sort when sorted_ is true, so every insertion into a sorted list re-sorts the whole list. ClearColumns clears the items, empties columns_ and sets the column count to 0.

Making sorting cheaper or lazier would keep the code and its selection and current-item handling in place. If nothing uses the feature, removing it is simpler and leaves less to keep correct. So I plan to delete the sort members and methods, the lvwAscending and lvwDescending enum, and ClearColumns. I also drop the "sorting by a column's text" phrase from the header comment and the re-sort calls in AddItem and AddItems. Apart from that, both insertion paths stay as they are. Before deleting anything I still need to search the project for callers of these names and of the sort constants, because any remaining caller will stop compiling.

On the test side, the table-driven sort test and the sorted/unsorted ordering test both go, since the API they call no longer exists. The insertion-order assertion from the removed test is probably still worth having, so a test should pin down that rows, whether added one at a time or in one step, appear in the order they were added. RowsAddedInOneStepFollowTheRowsBeforeThem already covers part of that, and it keeps passing because AddItems still appends in order.